When a mail carries a whole message as an attachment (message/rfc822) and that message contains a zero byte, the attachment that comes out of a migration is not the message as it was. The text after the zero is lost, or the file differs from the copy the note's attachment list holds. Every byte of the attached message should arrive, exactly once, in the same file the list names, so nothing silently disappears.

Today AttachedMessageFile names an attached message after its subject plus ".eml" and hands back "the message's text". That text probably passes through a C string or a QString, so it stops at the first NUL. The result is a short .eml. When the note's attachment table also lists the same file with the full bytes, the two copies no longer compare equal, so the document probably ends up with both. I want the message as GMime writes it back: every byte, with a NUL treated like any other. I'll add a shared helper beside ParseEntity that writes a GMimeObject to bytes through a memory stream and returns nothing when writing fails. AttachedMessageFile then uses it and returns nothing when GMime cannot write the part, rather than producing a partial file. Patching the string conversion would still leave a text round trip that can change the bytes, so I'm not taking that route.

In the ItemFilling test I'll build a multipart mail whose rfc822 part holds a message with "before\0after" and LF line endings. That matches how GMime writes it back, so the expected bytes are exactly the forwarded message. Two cases cover it. With no table entry, one "Forwarded.eml" with every byte must come out. With the same file also in the table, there must still be a single copy, not two. The bench writer and the edge-case test get the same situation end to end: the attachment's bytes must match, and its base64 must appear once in the inbox.